Several test files carry comments above each test that only restate what the test's long descriptive name already says. They add noise and can drift out of step with the tests. Drop or trim them, keeping only details the test name does not already convey.

In this file, two tests carry such comments: PosixDirectories.EachDirectoryIsWhereTheDesktopOrTheEnvironmentPuts and PosixSettingsFile.TheSettingsLiveInTheConfigurationHomeAndAreReplacedWhole. The first says the pictures' directory is the one the desktop names, the tables' one is made where the environment points, and a temporary one is new and our own. The second says the settings file lives in the configuration home, is written whole or not at all, and is read back only when small enough. The names already state where each directory and the settings file belong and that the settings are replaced whole. The comments add a few finer points, like the size check on reading, but those are better carried by the assertions themselves. So I delete both comments outright instead of shortening them.

Elsewhere the same cleanup applies with a lighter touch. The icon comment keeps "256 is written as 0" and the failure case. The pointer comment keeps the clamping note. The high-score screen comments keep the name-as-typed detail and the notice's lines at y 240 and 260. Only the comment on the high-score save test goes completely. No code or test behaviour changes, so no new test is needed. A build and test run should come out the same as before.